The test file for the clock-setting screen has two test slots that each define the same inline lambda. That lambda collects what the screen reader was told after one action: it waits for the first announcement, gives any follow-up messages a short moment to arrive, returns the texts and clears the spy. The copies can drift apart, and any new test that wants the same check has to copy it a third time. The wanted outcome is one shared helper that these tests, and later ones, use, with unchanged behaviour.

Right now two slots each build a lambda called `heard` that captures a `QSignalSpy` on `ui::Announcer::announced`. If the spy is empty, it calls `told.wait(500)`. It then always waits `QTest::qWait(100)` so that announcements following soon after are caught too. It gathers argument 0 of each recorded signal as a string, clears the spy, and returns the list. Only one copy carries the comment explaining why it waits twice. The bodies are otherwise the same, which means keeping them identical is a chore that depends on someone remembering.

I'll move the body into a free function `heardSince(QSignalSpy &)` inside the existing anonymous namespace, next to `ReadingClock`, and carry the comment across, noting that it also clears what it heard. I'm keeping the local `heard` lambdas as thin wrappers around it. The assertions that call `heard()` then stay exactly as they are, and each test still reads naturally.

The function has to take the spy by non-const reference because it calls `wait` and `clear`. The timings (500 ms for the first words, then 100 ms) must stay the same, or tests that rely on catching follow-up announcements could start to flake. There is no new behaviour to test. The existing comparisons, such as the one expecting "Zet de klok op kwart voor 4", should still pass, and that confirms the refactor changed nothing.